A gallery can only be built inside the folder of pictures it comes from. If that tree cannot be written, such as on a read-only share, a mounted archive or a camera card, the run cannot produce a gallery at all. Users want to choose a separate output folder, so that the pages, thumbnails and published copies of the originals go there and the input tree is never touched. A second run into the same output folder should copy again only the originals that changed since the last run. Large galleries are rerun often, and copying every original each time is slow.

The run tests drive the engine against a fake file system that can be told to fail chosen operations on chosen paths. One test already uses this. It counts reads of /g/a.jpg in a `before` hook and removes b.jpg and sub/c.jpg at the second read, in the middle of thumbnail creation. The planning step will now read a picture's size and also its metadata, since in place the pictures carrying a position are counted. That adds a read of a.jpg ahead of the thumbnail. So the trigger moves to the third read, and I note that in a comment, because a bare 3 would puzzle the next reader.

For the new behaviour I want one test that pins down both halves: a first run publishes the gallery, and a rerun publishes only what changed. I could mark a real folder read-only, but the fake is deterministic. I use it to fail kWrite, kCopy, kRemove and kMakeFolders on "/g/" with EROFS. Any attempt to write into the input tree then becomes an error. That would probably show up as an error report in the UI transcript, so checking that the transcript holds only the summary line for 3 image files in 2 folders is a good proxy for "the input was not touched". After that I check that the copies of a.jpg and sub/c.jpg, their thumbnails, a.jpg's picture page and both folders' index pages exist under /out, including the sub folder. I set the folder through `settings.controls.output_folder`, which is how the main window will store it.

For the rerun I replace b.jpg with a 60 by 40 picture so its content really differs. I then record every write or copy whose path ends in "/a.jpg", "/b.jpg" or "/c.jpg". Keeping the slash in the suffix keeps thumbnails such as t_a.jpg out of the record, so only published originals count. I collect the paths into a std::set, which needs the include, and expect exactly "/out/b.jpg". A set also hides a double write, but what I care about here is which originals get touched, not how often. I also compare the published bytes with the new source, so that a rerun which only touches the file without copying it fails.

The engine side probably needs the most care: where the plan decides whether an original is stale, and making the summary and report paths stay quiet when nothing went wrong. The main window and options file tests cover the picker and the rule that the folder is not saved into info.ini.